The main window builder ignores much of what the layout describes. The window always gets the same caption, system menu, minimize box and fixed border, with no extended style, whatever the layout's window settings say about resizing, the maximize and minimize boxes, a taskbar button or staying on top. The native controls are no better. Every edit box is centred, every group box caption is left-aligned, and every radio button is left-aligned, vertically centred and wrapping. The layout's own alignment and word-wrap values are never read. The built window and its controls should take their look from the layout, so that editing the layout alone changes them.

Today the builder works from a fixed window style made of WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It passes 0 as the extended style to CreateWindowExA, so the layout's WindowSettings supply only the title and size. nativeLookOf is just as fixed. Edit boxes get ES_AUTOHSCROLL | ES_CENTER. Group boxes get BS_GROUPBOX | BS_LEFT. Radio buttons get BS_AUTORADIOBUTTON | BS_MULTILINE | BS_LEFT | BS_VCENTER. Labels use our own label class and paint from their layout entry, so they already follow the layout. The native kinds don't. Now that FormUnit carries typed HorizontalAlignment and VerticalAlignment values and a wordWrap flag, the mismatch is plain.

For the window, I build the style from the settings. The caption, system menu and clip-children bits always stay. WS_THICKFRAME is added when the window is resizable, and the minimize and maximize boxes follow their own settings. The extended style gets WS_EX_TOOLWINDOW when the window should have no taskbar button. An ownerless top-level window already gets its own button, so a tool window is the way to drop it. WS_EX_TOPMOST is added for always-on-top. Centring still uses truncating division of the screen size minus the settings' outer size. createMainWindow reads the real outer rectangle with GetWindowRect after creation, so a thicker frame or a tool-window caption is handled by the existing measurement and not by guesses.

For the controls, I map the alignment enums to style bits in two small helpers rather than switching inside nativeLookOf. Edit boxes take ES_LEFT, ES_CENTER or ES_RIGHT from the horizontal alignment. Buttons take BS_LEFT, BS_CENTER or BS_RIGHT. Radio buttons also take BS_TOP, BS_VCENTER or BS_BOTTOM, plus BS_MULTILINE only when wordWrap is set. A group box caption has no vertical placement worth setting, so it gets the horizontal bit alone. The constants are wrapped in DWORD so the ORs stay in one type. Today's layout gives edit boxes centred text, and radio buttons word wrap with vertical centring and the default left alignment. So the built controls should keep looking the same, and the change only matters when the layout says otherwise.

registerClasses currently calls GetClassInfoExA first, because a second build in the same process finds the classes already registered. I want the builder to just call registerMainWindowClass and registerLabelClass and leave that concern to them. I still need to check that both now succeed when the class already exists, probably by doing the same lookup themselves. If they don't, a second build fails. This is the one behavioural risk outside the styles.

The rest follows renames elsewhere. The headers become frontend/main_window.h and frontend/label.h in place of main_window_procedure.h and label_window.h. mainWindowClassName, labelClassName and formUnitCount become kMainWindowClassName, kLabelClassName and kFormUnitCount. That affects the create, stack and show loops and the label fallback in nativeLookOf. The stale remark that the layout's stored position is unused goes, and the centring comment stays.

A test should build the window and compare GWL_STYLE and GWL_EXSTYLE against the settings. It should cover the thick frame, both boxes, tool window versus taskbar button, and topmost. It should also read each native control's style and check the alignment, vertical-alignment and multiline bits against its FormUnit, including that a group box gets no vertical bits. Building twice in one process should still succeed.